Part of this file breaks the project's formatting conventions. The switch in xml_escaped packs each case label, its statement and its break onto one line. A couple of calls in register_installation wrap at odd places or run past the column limit. Bring these spots in line with the formatter's output, with no change in behaviour, so later formatting checks and diffs stay clean.

Today xml_escaped maps '&', '<' and '>' to their entities and copies any other character unchanged. Each case is written as a single line with its break. In register_installation, the write_when_changed call for the desktop entry splits its arguments after the opening parenthesis. The icon string built from istreambuf_iterator sits on one long line, probably past the configured column limit. All of this is layout only. I want the code to match what the formatter produces, so running it later gives no churn and reviews stay on real changes.

I will format by hand to the formatter's style and not touch any logic. Each case label gets its own line, with the statement and break indented below it; the default keeps no break, as now. The write_when_changed assignment breaks after the '=' so the call fits on the next line. The icon constructor wraps its second iterator under the first. Behaviour is identical, so no new test is needed. The existing escaping and installation tests should still pass, and a formatter check over this file should report nothing. Other files may need the same treatment, and that still needs a look.